When tracing is on, an input-only purge of the serial port leaves no entry in the event trace, though full purges, opens, closes, reads and writes all do. The trace should record every port event as the host saw it, so input purges need to appear too.

Right now purge_input on POSIX calls tcflush with TCIFLUSH when the port is open, and on Windows calls PurgeComm with PURGE_RXCLEAR. Neither reports anything to st.trace. purge_port goes through trace_purge, which calls port_trace::purged and logs "purge". That leaves a gap: anyone reading the trace can't tell that pending input was thrown away, and that can explain missing bytes.

I'll follow the pattern purge_port already uses. purge_input gets a trace hook that forwards to a new trace method, which logs "purge input" so it reads differently from a full purge. It has to be declared in the port_trace class and in the shared trace helpers, and both platform implementations need the hook. To keep it consistent, I'll make purge_input return early when the port is closed, so a no-op purge writes no event. The TraceRecordsEveryEventAsTheHostSawIt test should call purge_input before purge_port on an open port. It should then expect "purge input" right before "purge" in the recorded sequence.